Two test files each keep their own private copy of the same helper, which runs a query on a SQLite file and flattens the rows into one string. The copies differ only in connection name. The helper should live once in the shared test fixtures and be reused, so that later tests get it without copying it again.

The Jet conversion tests and the upgrade tests each define a local rows() function in an anonymous namespace. Each one opens a QSQLITE connection under its own name ("jet-read" or "upgrade-read") and runs the query with EXPECT_TRUE. It joins fields with "," and rows with " | ", writes a null field as "null", and removes the connection once the database handle leaves scope. The bodies are otherwise identical. The shared fixtures header already has runSql, which follows the same pattern of opening, running, and removing, so an inline queryRows belongs next to it.

I'm moving the function rather than generalising it. The exact string format is what the existing expectations compare against, so it must stay byte-for-byte the same. It gets a single connection name, "fixture-rows", which is distinct from "fixture-sql", so it never collides with runSql. The header now needs QSqlRecord for record().count(). Both test files drop their copies and call queryRows instead. Their existing assertions then pin the behaviour unchanged, with no new test needed. Whether those files still need their own QSqlRecord includes is worth a look.